The latitude and longitude checks accept text that the place reader only partly understands. The reader stops where its form ends, so something like "44N357" or "44N3 7 9" is quietly read as a different place instead of being refused. A length limit is the only guard today. Surrounding whitespace also counts toward that limit. Typed coordinates should be accepted only when the whole text is a valid coordinate: degrees, the hemisphere letter, minutes, and optional seconds after one space. Anything else should get the usual format message, so users never end up with a chart for the wrong place without being told.

Today `LatitudeTextProblem` rejects text of 9 or more characters, and `LongitudeTextProblem` rejects text of 10 or more. Anything shorter goes straight to `TCMDateTime::SetLatitude` or `SetLongitude`. The result is judged only by the reader's exception flag and the ranges of the fields it filled: 0 to 90 or 0 to 180 degrees, and minutes up to 59. The trouble is that the reader does not report how much of the text it used. Trailing digits or an extra group can pass as long as the leftover fields land in range.

Rather than change the reader, I'll put a small grammar check in front of it, in the anonymous namespace. It accepts 1 up to a maximum number of degree digits (2 for latitude, 3 for longitude), then the hemisphere letter, compared after upper-casing, then one or two minute digits. Optionally it allows a single space and one or two second digits, and it must reach the end of the text. The reader stays the authority on values, so the existing range checks still run after it. I'll also trim leading and trailing whitespace up front, and pass the trimmed text both to the length check and to the reader. That way a stray space no longer counts against the limit or changes how the text is read.

Some edge cases fall out of this. A three-digit latitude degree fails, because the digit run stops at two and the next character is not N or S. Two spaces before the seconds fail. A letter with no minutes fails. A lowercase letter now passes the grammar, so I still need to check that the reader itself takes "n" or "w". If it does not, its exception flag will catch it.

Tests should cover several cases. "44N357" and "44N3 7 9" must now get the format message. "44N35", "44N35 7" and " 44N35 " are accepted, the last one through trimming. "180W00" stays good, and "1800W0" is refused. The range checks should still reject something like "91N00". The date side is getting a similar whole-text reader, so the command line probably needs a look to make sure it uses these checks for places too.